Data protection can use one root that several accounts share, as the demo sets it up. The folders made on first use should get modes that suit what they hold, whichever scope is used first and whatever the umask is. The shared "dataprotect" folder and the machine key's folder must let every account in. The user's key folder must admit only its owner. Another account must be able to open a machine-scope blob. Folders that already exist must keep the modes they have. Tests should hold all of this in place.

How the folders under the root get their modes is the open question. If they come from the process umask, or from whichever scope happens to create the shared "dataprotect" parent, the result can differ by order. A user-scope first use under a strict umask would probably leave "dataprotect" closed to everyone else. Then a second account could never reach the machine key, even though machine scope exists so that it can. I need to check the creation path and confirm that each folder is made with an explicit mode. The shared parent and the machine key folder should be 0755, the user key folder 0700, and the umask should have no say.

I want the test to cover both orders, so I am making it a parameterised suite, SharedRoot. Each case has a name and a list of flags in order of first use: user scope (0) then CRYPTPROTECT_LOCAL_MACHINE, and the reverse. Inside a ScopedUmask of 077 it seals a small blob for each scope and keeps the machine-scope one. It then checks the modes of root/"dataprotect", machineKeyFolder() and userKeyFolder(geteuid()). I set the umask to 077 on purpose, because it is the setting that would expose modes which quietly follow the umask. I chmod the temporary root to 0755 first, so the root itself does not block the later cross-account step. A custom PrintTo and a name generator keep the case names readable in output.

Checking modes alone does not prove that another account can open the blob. So when the test runs as root, it forks a child through runInChild. The child drops supplementary groups and sets gid and uid to 65534 (nobody), then calls CryptUnprotectData on the machine blob and compares the two bytes. The exit code separates the failures. It returns 1 if dropping privileges fails, 10 plus dpapiLastError() modulo 100 if unprotect fails, and 2 if the bytes differ. That way a failure message points at the cause. When the test is not run as root, it skips with GTEST_SKIP after the mode checks, so the mode assertions still run everywhere.

There is an edge case the fix must not break. If an administrator has already created these folders with chosen modes, first use should only create what is missing. It must not chmod existing folders to the new defaults. A second, plain test covers this. It pre-creates "dataprotect" at 0711 and sets the root to 0750. It then seals once in each scope and asserts that both modes are unchanged. Whatever code sets the modes has to do so only at creation time, not on every open.

On the file itself, the new struct holds a std::vector<DWORD>, so I am including <vector> directly rather than relying on another header to bring it in. The fix itself is in the folder-creation code, which I still need to review. I also need to make sure the machine key file's own permissions let another account read what it needs. The child step in this test would catch that if they do not.